Compiling grammars that include large free-text navaid lists is slow. Every list word missing from the recogniser's dictionary gets its pronunciation from eSpeak NG one at a time, in the middle of the compile. Each word takes tens of microseconds, and a list has thousands of them. That time should overlap with the rest of the build. The pronunciations must come out exactly as they do today, whatever order the words are met in.

Today Pronouncer::Derive does all the work inline. It checks its m_derived cache, skips spellings made only of marks like "-" or "'", turns '_' into spaces, and runs eSpeak NG. The words of navaid lists are known soon after parsing, and most of them are absent from the dictionary. My plan is to collect them early and derive them on a helper thread while earlier files build. To do that I first split the eSpeak step into a static DerivePhones that uses no Pronouncer state, so it can run on any thread. Then I add a DerivedAhead object that works through the spellings in order. Its Take returns false for a spelling not in its list and otherwise waits until that spelling is made, so no word is derived twice.

Derive still caches what it gets, and it falls back to making the word in place when Take returns false. The Compiler owns the helper and must detach it from the Pronouncer in its destructor. The destructor of DerivedAhead sets a stop flag and joins the thread.

The test should pin down three things. Words asked for in a shuffled order, including mark-only ones like "--", a '_' joined one, and capitals, get the same phones DerivePhones gives. A spelling that was never listed is refused by Take. The list needs enough words to be realistic, so random generated names fill it out. The test skips when eSpeak NG is not installed.